Two restore behaviours need to be right and held by tests. First, when an ordinary user restores with "/" as the destination, the items go back to their original paths. Choosing "View" in the final alert should then show the folder they returned to, not the bare "/" destination. Second, the rate in the restore progress text (for example "5 MB out of 5 MB (13.6 Mb/s)") should match the real throughput: the bytes restored divided by the time taken. A rate that is far off misleads users about how fast their restore really is.

The existing test for an ordinary user restoring to "/" answers the two alerts with {1, 0}: proceed, then "OK" at the end. It checks that the files match the kept copies, but it never exercises "View". With "/" as the destination, the obvious thing for View to open is the destination itself, and that is useless to the user. I want View to open the folder the items actually went back to, which in this test is source(). So the test will answer {1, 1} and then expect the fixture's workspace to have recorded exactly one opened path, source(). I still need to check that workspace.opened exists on the fixture and records opens the way I expect. I also need to look at the completion handler in the restore code to see what path it passes to View when the destination is "/".

The rate is the second concern. Nothing pins the figure the progress pane shows against the real elapsed time. A wrong unit, a wrong time base, or timing from the wrong point would all go unnoticed. I would rather test this from the outside than check the formula. I'll make a single 5 MiB file (5 * 1024 * 1024 bytes of 'l'), back it up, check only that row, and restore it. The fake engine is driven by a scenario plist pointed to by TXRUVO_SCENARIO, set to 20 progress lines per file with 100 ms between lines. That makes the restore take measurable time instead of finishing at once.

To read the pane I'll parse the trailing "(number unit/s)" with a regular expression. The units are B, Kb, Mb and Gb, scaled by powers of 1024 and then divided by 8 to get bytes per second. This treats the lowercase "b" units as bits. The plain "B" unit gets the same treatment, which is questionable, but a 5 MiB restore won't show it. A text with no rate yields nothing, and the test then fails with the pane text in the message.

For timing, I start a QElapsedTimer just before restoreFiles() and poll inside waitUntil. Each time pane.speed changes and begins with QLUtility::formatedFileSizeAsString(kBytes), meaning the whole file is counted, I store the text and the elapsed time. So the comparison uses the last complete-size text and when it appeared. The expected figure is kBytes * 1000 / shownAt. The clamp to at least 1 ms avoids a division by zero.

The timer includes the engine's start-up, so the measured time overstates the engine's own transfer time. For that reason I bound the shown rate between half and twice bytes-over-time rather than demanding a close match. That is loose enough to absorb start-up and polling jitter, and tight enough to catch a factor of 8 (bits against bytes) or 1024 (a unit off by one step).

The final alert answer here is {0}, for "OK". The test also needs includes for QLUtility, QElapsedTimer, QRegularExpression and <cmath>. I should check whether the fixture clears TXRUVO_SCENARIO between tests. If it doesn't, the slow scenario could leak into later tests in the same process. The comment on the "/" test should also say that View shows the folder the items went back to.